The main-window tests are one file that keeps growing. The fixture that opens the window against a pseudo-terminal lives inside that file, along with its click, send, wait and chart helpers. Anyone who wants to group main-window tests by area in separate files has to copy the whole fixture or keep piling tests into the one file. The fixture should be shareable, so main-window tests can be split by topic while driving the window the same way. This file should then hold only the run tests on the fast and slow display pages, from Start to Stop.

Today the file opens with an anonymous namespace holding `MainWindowTest`. Its `SetUp` checks that the pseudo-terminal is open, creates and shows a `TForm1`, and points `ComComboBox1` at the slave path. `TearDown` presses Stop if it is enabled. The fixture also carries helpers: `Click` routes through `RunGuarded`, plus `ShowFastDisplay`, `Send`, `Lines`, `WaitForItems` and `Item`. It owns a German `LocaleGuard`, a `MessageRecorder` and the `PseudoTerminal`. To support all this the file pulls in the form, decoder, chart, user-interface, combo-box, support and gtest headers. None of it can be reached from another translation unit, which is the whole obstacle to splitting the tests.

I'll move the fixture and the includes it needs into a header, `main_window_fixture.h`, and have this file include that. That is simpler than a test base library or copying the fixture. The fixture class can't stay in an anonymous namespace once several files include it. Each file would get its own `MainWindowTest` type under the same suite name, and gtest probably rejects a suite whose tests come from different fixture classes. So in the header it has to live at namespace scope, or in a named namespace. The `TEST_F` bodies can stay in this file's anonymous namespace as they are.

This file still names the LED, trend and vmeter instruments and `ComPort` directly in its test bodies, so I keep those four includes here rather than leaning on the header to bring them in. The header has to be self-contained: form and UI headers, chart, combo box, event-wait, locale, recorder, pseudo-terminal, gtest and `<memory>`. The top comment changes to say this file covers runs on the fast and slow display pages, from Start to Stop. While I'm here, the `cases` table in `MeterFormatFollowsTheRangeAtStart` goes one entry per line, because the trailing "too large: kept" comment makes the line overlong. The values and the comment stay the same. The build's test source list probably needs a look so the header is found and later split files get added.

The test behaviour shouldn't change. The check is that every existing test still compiles and passes unchanged against the moved fixture. A second file that includes the header and defines its own `TEST_F(MainWindowTest, …)` should link and run alongside this one. That confirms the fixture is shared and not duplicated.